When a meter falls silent partway through programming, the report now lists the request that was on the line as "Не записан: обмен прерван". The meter may already have stored it before its answer was lost. That request should be reported as written without confirmation. Only the later requests should count as not written.

Today, when a programming run is cut, everything from the frame on the line onward lands in the "not written" group. In the silent-meter test, TRSUM is accepted. MOSUM is the frame sent when the meter stops answering, and TAVER follows it. Both MOSUM and TAVER get the "обмен прерван" row. The fake meter, though, has kept MOSUM as 04. The report claims the opposite of what may be on the device, and a user could skip checking that parameter. So the tracker's outcome needs a separate unconfirmed group, holding the one request that was sent and never answered. The row text becomes "Без подтверждения: ответ не получен, параметр мог быть записан". Requests that were never sent stay "Не записан".

I keep the position-based tracking so that runs of equal requests, like repeated GRF01 points, still map to the right slot. That holds when the cut falls at any frame, and after resends and a give-up inside a run. In this test I pin the new MOSUM row, the unchanged TAVER row, and that MOSUM really holds 04 in the meter. The tracker's table cases move the frame on the line to the unconfirmed group too: TAVER(15) in one case, CONST(04000) in the case whose answer is cut short.